The search dialog refuses a given circle radius below 0.5, but a radius that arrives another way is never checked. This includes a radius read from a document, streamed in by the CAD plug-in, or pasted as a circle. A value such as 0.2 or -3 goes straight into the calculation. Such a radius should be taken as 0.5, with a note line saying what was found and what was used. This should match what already happens to out-of-range grid counts and steps. Every path should enforce the same limits the dialog shows, kept in a single place.

Today `CSearchDlg::Rows()` builds each editable row with its lower and upper bound. The grid counts and the various steps take their bounds from static constants on `CSurfaceData`: `kMinDivisions`/`kMaxDivisions`, `kMinDivisionStep`/`kMaxDivisionStep`, `kMinRadiusStep`/`kMaxRadiusStep` and `kMaxAutoRadiusStep`. The given circle's radius is the odd one out. Its bounds are a literal 0.5 and a file-local `kNoLimit` built from `std::numeric_limits<double>::infinity()`. `CSurfaceData::ClampToDialogLimits` clamps the counts and steps a document brings in, but it has no idea the radius has a floor. Imports from the plug-in stream and from `CAD_PASTE_ARC` take the radius as delivered.

The cause is simply that the radius limit lives only in the dialog. Nothing in the model can reach it. I could add `kMinGivenRadius` beside the other constants on `CSurfaceData`, but that spreads the pattern further. Each limit would stay two loose names that callers must pair correctly, and the automatic row already pairs `kMinRadiusStep` with `kMaxAutoRadiusStep`. I'd rather have one small model header of named limits, each carrying its min, max and a way to apply it. The dialog can read `sl::kGivenRadius.min`/`.max`, `sl::kDivisions`, `sl::kRadiusStep`, `sl::kDivisionStep` and `sl::kAutoRadiusStep`. The model can call the same objects' `Apply`. The dialog then drops `<limits>` and `kNoLimit`, and the constants leave `CSurfaceData`.

On the model side, `ClampCount` and `ClampStep` each format the `>>注意：文档中的%s=%s超出%s，已按%s计算` line themselves, `ClampStep` with a `Short` helper for numbers. I'll fold that into a shared take-at-limit helper. The callers then pass the full name ("文档中的X向均分数" and so on), so the same helper can serve the import path with "导入的圆弧半径". The step clamp keeps its special case: a NaN step is taken as 1 and not clamped.

There are several edge cases. The radius has no upper limit, so the line for it has to be a below-limit line ("小于0.5"), not a range, because formatting infinity as a range would be nonsense. In the document read, the radius is clamped only while `CircleData != CIRCLE_NONE`. A radius with no given circle is unused and should stay untouched and unreported. Exactly 0.5 must pass silently, and a negative radius is just another value below the floor. For the automatic radius step, the row keeps its familiar "0.5-5" label while allowing up to 10. I keep that behaviour as it is, now expressed through `kAutoRadiusStep`.

Other work follows from this. The header comments on `ClampToDialogLimits` and on both import paths need to mention the radius and point at the new header. The stream importer and the `CAD_PASTE_ARC` paste both need to apply the floor after `>>导入指定圆弧`. Any other code still naming the removed `CSurfaceData` constants probably needs a look, since it will stop compiling.

Tests should pin down the import behaviour for both the stream and the paste. Radius 0.2 becomes 0.5 with `>>注意：导入的圆弧半径=0.2小于0.5，已按0.5计算`. Radius -3 becomes 0.5 with its own line. Radius 0.5 stays 0.5 with only `>>导入指定圆弧`. The existing document-read clamp tests should keep passing with their messages unchanged. I'd also add a case for a document radius below 0.5 with a given circle, and one without a given circle where nothing changes.